The catalogue code reads modes through the platform's raw display-mode interface. It calls accessor methods and tests raw IOKit-style flag bits with masks, and it keeps its own copy of a mode's numbers just to decide whether a cached catalogue is still good. The platform layer now describes a mode as a plain set of named facts, so the catalogue should use that description directly. The status report also needs a JSON form of a catalogue giving its formats and native modes.

Right now the catalogue header includes the platform display-services header and takes `platform::DisplayMode*` for the current mode. For its memo it defines a `ModeFacts` struct with a present flag, id, pixel and logical sizes, flags and hz, filled by `factsOf` from accessor calls. `catalogueFor` compares those facts entry by entry against the listing plus the current mode and reuses the memo's catalogue only when everything matches. With the platform now exposing `platform::Mode` and its `info()` returning a `platform::ModeInfo`, `ModeFacts` is just a second copy of that struct.

So I drop `ModeFacts` and store `std::optional<platform::ModeInfo>` in `CatalogueMemo::facts`, with nullopt standing for a null mode the way `present = false` did. That only works if `ModeInfo` compares for equality, probably through a defaulted operator== on the platform side, which I still need to check. The NaN comment has to stay: a NaN hz never compares equal, so such a listing is rebuilt every time, same as before. I switch the signatures to `platform::Mode*` and include the new displays header. In the sibling files, `formatOf` and `writeNativeKey` swap their flag masks for named booleans such as `valid`, `safe` and `needsPanning`.

I also add a `toJson(const Catalogue&)` right after `Catalogue::holder`, returning "formats" as an array and "nativeModes" as an object keyed by key with the label as value, which needs `common/record.h`. Tests should check that an unchanged listing returns the same memoised pointer and that a changed rate, size or uuid rebuilds the catalogue. They should also check that a NaN rate always rebuilds, that null entries still line up by index, and what the JSON looks like.